The editor is moving to waiting for events instead of drawing every frame. Today, after an idle wait, the first frame back would count the whole wait as its frame time, so the camera or an animation preview would jump. The autosave countdown, though, must still count the time spent waiting.

Right now UpdateAutosave subtracts deltaTime from autosaveRemaining and adds it to autosaveElapsed. Once autosaveElapsed reaches autosaveInterval, it fires onAutosave. Update derives deltaTime from lastTime. So if the main loop blocks for minutes, the next Update sees one huge delta. Anything that moves by frame time then jumps, even though the countdown really should take that time. I want to split the two. A resume call moves lastTime up to one refresh period before `now`, so the next frame counts only frameSeconds. The waited span goes straight into the countdown, and only when autosave is enabled and the scene is not playing, which matches how the countdown stands still during play. If the idle span is zero or less, for example a wait shorter than one period, nothing changes.

I'll pull the countdown logic out into a private advanceAutosave(seconds). UpdateAutosave then calls it with deltaTime, and ResumeAfterIdle calls it with the waited span, so one long wait crosses the interval once and gives the notice once. Callers that wake the loop, such as the scheduler, the window callbacks and the tooltip frame requests, change alongside this. Tests should check five things: delta and FPS after a resume, the remaining countdown after a wait, no countdown while playing, a single notice for a long wait, and that a short wait leaves lastTime alone.